The simulator-backed tests each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The fake-bus tests likewise duplicate their clock-stepping loop. Consolidate each into one shared helper so the copies cannot drift apart.

This header defines an inline RunUntil in ordalis::simtest. It checks done() once, then runs a QEventLoop ticked by a 5 ms QTimer until done() holds or the deadline (20 s by default) passes, and finally returns done(). Another simulator test defines a non-inline copy of the same function. The fake-bus fixtures also repeat a Run(ms) loop that delivers bus answers, processes events and advances the fake timers by 1 ms.

I'll move RunUntil into a shared simsupport header, keeping the same signature and default deadline. Both test sources include it, so callers stay unchanged. The other copy is not inline, so it probably lives in a source file and can simply go. I also need to check that the shared version sits in a namespace both callers resolve; if not, calls in the other test will not find it. Run becomes a call to a shared RunBus. Existing tests that pass and fail the same way before and after are the main check.